The source files don't follow one consistent layout. Include blocks are ordered differently from file to file. System headers like unistd.h are mixed in with the standard headers. Long lines wrap at a narrower width in some places than in others. I want the whole tree, including this fuzz harness, to match the project's agreed formatting style so that later changes produce clean, purely semantic diffs.

This fuzz harness does two things. It compares loaded event records field by field in SameRecords. In LLVMFuzzerInitialize it installs a message-box handler that aborts, because neither loading nor saving may ever have something to tell the user. Its layout reflects an older, narrower wrap width. The comparison condition is split over three lines. The lambda passed to SetMessageBoxHandler has its body spread across a block. unistd.h sits alphabetically among the C++ standard headers instead of in its own group. Other files in the tree show the same inconsistencies. So the right fix is to apply the shared formatter configuration everywhere rather than hand-edit each file. That configuration uses a wider column limit, separates standard, system and project includes into groups, and collapses short lambdas onto one line.

Nothing here may change behaviour. The condition in SameRecords must keep every term: year, month, day, week code, the strcmp on szEvent, and the line number. The lambda must still abort. Moving unistd.h after vector is harmless because it doesn't depend on include order. A build plus the existing fuzz and unit tests passing unchanged is the check. A formatter-check step in CI would probably keep the layout from drifting again.